The game state keeps cards as number strings, and turn and last-lifter as raw ints or strings. CardList is moving to typed card ids, and turno and ultimoEnLevantar to named values. The CPU tests still read pile entries with QString's toInt(), so they stop compiling under that model. They should compare the pile's top card as an integer.

In two CPU tests, cpuPlaysItsFirstCardByItsOrderOfPreference and humansMarkOnOwnPileDoesNotSteerTheCpu, the top of player1Lev is read with at(0).toInt() and compared against an int: tope in one, copas(2) in the other. That only works while CardList stores QStrings. Once its elements become CardId, at(0) returns an id, not a string. toInt() then no longer exists, and the test fails to build.

I convert explicitly with int(...) and keep the int on the other side of QCOMPARE. QCOMPARE needs both sides to be the same type. I could make the expected side a CardId instead, but int matches the other test files: they use int(f.estado().player2Lev.at(0)) against copas(1). It also keeps tope and the suit helpers untouched. The meaning of both tests stays the same: which card the CPU put on top of its pile. The other checks in these tests already go through Posicion::numeros, count(), isEmpty() or the marcas flags, so they probably need no edit. It is worth scanning the rest of the file for other toInt() or entradas() uses.